CORVEX18Result::ReadResults claims to report success through its return value, but it returns true on every path, including when the project path is too short to use. Callers are misled into thinking the result means something. Its signature should show honestly that it reports nothing.

ReadResults takes the project path. If the path has four or fewer characters it returns true at once. Otherwise it strips the last four characters to get the base path, runs ReadTotalWeight and the other readers, and finishes with the two ReadWeakStoreys calls. Then it returns true again. No path ever yields false, so the bool carries no information. A caller that checks it can never take its failure branch.

Returning false for the short path would be one way to make the bool meaningful. But that changes behaviour for callers that may treat false as a hard error, and the sub-readers report nothing upward to combine anyway. So I make the function void and keep the early return, leaving the skip behaviour exactly as it is. The declaration in the header has to change to match. Any caller that tests or assigns the result probably needs a look, since those uses will stop compiling. A test should check that a short path reads nothing and does not throw.